The review-sheet test for other question kinds writes a test file from hand-built JSON and marks it through a shared helper that never checks whether the file loaded. If writing or loading fails, the run crashes instead of reporting a clear test failure.

Today there are two `writtenTest` overloads. The one taking raw JSON writes it with `writeTestFile`, reads the bytes back, calls `loadTestFile` and dereferences `*loaded.test` without a check. The other builds `resultsTestJson` and forwards to it. Only `reviewSheetOfKind` needs raw JSON, and there a bad question object would dereference an empty test rather than fail. So I fold the raw-JSON body into the results overload and drop the JSON entry point. `reviewSheetOfKind` then does the steps itself: it writes, loads from the returned path, opens the file, and uses `QVERIFY` that `loaded.test` exists and the file opened, then calls `markingTest`.

I also reorder the data columns there so `points` comes before the long `sheet` pattern, which reads better. The test should show that every kind row still loads, marks and matches its sheet pattern and points.